When the signer dialog test's worker is still waiting for a PIN dialog after the 10-second wait, the test does not fail cleanly. It hangs indefinitely, because leaving the test still waits on the unfinished worker. A stuck dialog should stop the program with a clear message and a failure status, so that a broken run ends instead of blocking the suite.

After sending keys to each PIN dialog, the test checks `init.wait_for(10s)` with `ASSERT_EQ` and then calls `init.get()`. An `ASSERT` failure only returns from the test body. `init` probably comes from `std::async` through `initAsync`, and destroying such a future, or reassigning it, blocks until the worker finishes. If the worker still waits for a dialog that never gets its keys, the worker never finishes, so the failed assertion turns into a hang. The `window` helper already handles the same kind of situation by printing to stderr and calling `std::_Exit(1)`, which skips destructors entirely. I follow that pattern rather than trying to cancel the worker, since nothing here can tell it to give up.

I add a small helper taking the future by reference. If the future is ready within 10 s it returns `get()`; otherwise it prints "init still waits for a dialog" and exits with status 1. Both call sites then compare the helper's result directly: the -11 after the cancels stays an `EXPECT_EQ`, and the 0 after the right PINs stays an `ASSERT_EQ`. This keeps a real wrong return code reported through gtest as before. Only a timeout ends the process. What to check is that a ready worker's value is still compared normally, and that a stuck one exits rather than hangs.